On real Windows the main window does not look as designed. The toolbar grows taller than its 22-pixel buttons because the system adds its own borders. The buttons drift from the designed 89-pixel width or clip their captions when the system font is wider. With a thicker window frame, which newer Windows and user settings both give, the window is no longer 500 pixels wide from creation, and the service grid can end up scrolling sideways. The toolbar should be exactly as high as its buttons, with the grid directly below, and the window should keep its designed width.

The main window tests in this file already check that the grid fills the space between toolbar and status bar, but nothing pins the toolbar itself. The toolbar is created without CCS_NORESIZE or CCS_NOPARENTALIGN, so the common control sizes and places itself and puts its own borders around the buttons. It also sends TB_SETBUTTONSIZE in Create, before any button exists, and a size set that early does not hold for buttons added later. So I fix the toolbar so the form places it. I also re-apply the button size after each TB_ADDBUTTONSA, taking the widest caption's item rect but never less than the designed width. Letting TB_AUTOSIZE decide alone would not give equal widths, and keeping the fixed 89 would clip captions under a wider font.

The first new test shows the form, maps the toolbar's window rect into its parent's coordinates and expects top 0 and bottom 22. It reads the first button's width through TB_GETITEMRECT and only requires that width to be at least 89, because the exact value depends on the system font. It then checks that each of the four buttons sits at width times its index, from 0 to 22 high, so they stand side by side from the left edge with no gaps. Last, the grid's top in the parent must be 22. A small RectInParent helper does the mapping with MapWindowPoints against GetParent.

The second problem is the frame. Wine draws a thin frame, and Windows gives programs linked for newer versions a thicker one. A test run only under Wine would never notice if the form sized itself from a client size and ended up wider than 500. To force the case, I make a WideFrameTest fixture. It reads SPI_GETBORDER, adds 8, and restores the original value in its destructor. That matters because the setting is system-wide and must not leak into later tests. I pass no update flags, so it is not persisted.

That test adds 60 stopped services so the grid overflows vertically. After creating the form, it asserts that AdjustWindowRectEx around a 492 by 415 client area, with the window's own style, comes out wider than 500. Without that precondition the test could pass on a thin frame and prove nothing. It then expects the created window to be exactly 500 wide. After showing the form, it expects column widths of 345 and 120, WS_VSCROLL set and WS_HSCROLL clear. Whether the form's creation path and column sizing already meet this under a wide frame still needs a look when I run it.

The new test needs WindowRectOf, which is currently defined further down, after the image-list test. I move it above the new tests rather than declare it twice, and leave a blank line where it was.

Related work goes with this, outside this file. The command runner repaints the toolbar after disabling its buttons, and the progress bar before each sleep. The scripted pacer gains an atSleep hook so a test can check that nothing is left unpainted when the thread would block. The wait label widens to fit its text on one line, and the panel widens by the same amount. The tests for those live with the command tests.